When a library file has been cut short, for example by a copy or download that stopped partway, it ends inside its last song record. Opening such a file gives no warning today. The last song quietly loads with only part of its details, so the user never learns that the file is damaged. Syncing from a file cut this way is worse: the half-read record is treated as whole, and its blank details overwrite the matching song's own data. Opening should keep every song it read and tell the user which song may be incomplete. Syncing should skip the truncated record and say so in its log.

Today song::loadSelf reads lines until it reaches the closing line or the end of the file, and returns false only when a number does not fit its field. It does not tell the caller which of the two ended the loop. In openLibrary, readRecord therefore appends a truncated last song exactly as it appends a complete one and logs nothing. In syncLibrary, any record whose numbers fit goes into others, so a record that stops at "artist:Cu" carries empty fields into the merge and replaces good data.

I'll add a third out-parameter to loadSelf, closed, which defaults to nullptr so other callers keep compiling. It is set true only when isRecordEnd fires. I prefer this to changing the return value: the return already means "every number fitted", and a truncated record can pass that check, so the two conditions are separate and both callers need each one. Setting closed to false at the start of loadSelf covers the case where the file ends right after the "<song>" line and the loop never runs.

In openLibrary the policy matches the overflow case, which is to keep what was read. I'll remember the cut song in a songPtr and log error 62 with the record number inside the lambda. I'll compute that number once and reuse it for the existing overflow message. After the loop I'll show a single error box naming the song by number, with its title, falling back to longFilename, in brackets when either exists. Only the last record can be cut, so one pointer is enough. In syncLibrary the policy differs: the record is skipped, a 62 line is logged, and the sync window's log says so, while the overflow branch stays as it is. A record that is both unclosed and overflowed takes the cut branch.

The tests should cut a file at several points: inside a value, after a whole line, inside the closing line, and straight after the opening line. In each case they should check that all 15 songs load, the exact box text, the log line, and the last song's title, and its ID when the record held one. A whole file must raise no box. For sync, a cut second record must leave that song's own artist, genre and rating untouched, and the window log must show the skip message before "Done".